Deleting a profile from the profile bar erases its file for good. A profile is something the user made, and a mistaken confirmation should not lose it. The profile file should go to the system trash, where the user can restore it.

Today deleteProfile asks a yes/no question. It takes the file path from profileList->itemPath(index). It removes the file with fs::remove only when the path is non-empty and its parent is exactly profileFolder. The error_code is thrown away. Then the bar is refreshed, and the selection resets to 0 or -1. That guard is good and I keep it, so only a file in the profile folder is ever touched. I only swap the permanent delete for scorecore::scDeleteToRecycleBin, which means including sc_util.h. This matches how the project code now treats user files: trashed, not removed. Plain fs::remove stays for files the program made.

scDeleteToRecycleBin returns a bool. Here I ignore it, as the old code ignored ec. On a volume with no usable trash, the profile probably just stays, and the refreshed list shows it. No std::error_code is needed any more. A test, if one is feasible, should use an own-trash environment like the project tests do. It should check that the profile file has left the folder, and that a path outside profileFolder is left alone.